The `end` bound in `mmio_descend` sits on one long line with a ternary whose second branch is aligned far to the right. That does not match the layout the rest of the codebase is moving to. It should be laid out like the other files so the code reads consistently. Behaviour must not change.

Right now `mmio_descend` sets `end` in a single declaration. If `parent` is not null, it takes the smaller of the parent's data end and the file's byte count. Otherwise it uses the whole file. The condition and the first branch share one line, and the colon branch is padded to line up beneath them. The other files are being brought to one style: braces on their own lines for non-empty function bodies, one designated initializer per line, and trailing comments no longer padded into columns except where consecutive ones are aligned. This line is the only thing here that falls outside that style. I will break it so the condition stays on the declaration line and each of the two branches starts its own indented line, one with `?` and one with `:`.

The expression must stay identical. `std::min<std::size_t>` still clamps `parent->data_offset + parent->size` against `file->bytes.size()`, and the loop condition `at + 8 <= end` stays as it is. This is a whitespace-only change, so no new test is needed. The existing descend tests should still pass, including the one where a parent's size reaches past the end of the file.